When velunt.ini is broken, velunt-cli stops with a line like "velunt.ini: Fehler: 5: Ungültiger Prozeduraufruf oder ungültiges Argument" or "Fehler: 6: Überlauf". It does not say which line is wrong, what is wrong with it, or how to fix it, so users have to hunt through the file. A misspelled setting is also ignored without a word. Each loader error should name the file and the line number, and say in plain German what is wrong and what is allowed. Lines outside the [Spalten] block that look like a setting but are not one should produce a warning, and the run should go on.

Today the loader makes three passes over the text it read into memory: countBlock, readBlock and readSettings. Each pass wraps a MemoryLines in a small Pass class that only strips a leading byte order mark. Every failure throws MakeError with a bare number. This happens for a missing bar, a column number outside the int16 range, a line longer than 32767, a third [Spalten] header with no slot left, and a block that runs past the end of the file. The message can only be the standard text for that number. Nothing on that path knows which line it is on, so the line cannot appear in the message.

Pass is the natural place to count lines, because every read goes through next(). I increment m_lineNumber there before the byte order mark check, so the first line is line 1. Pass also gets the file name, and a raise(number, what) that builds "velunt.ini, Zeile N: …" with LineLocation and throws RuntimeError. I keep the standard description in front, so "Überlauf: velunt.ini, Zeile 7: …" still reads as before. Number 5 is the exception: "Ungültiger Prozeduraufruf" tells a user nothing, so for it the specific text stands alone. The helpers then take the Pass by const reference instead of throwing on their own. raiseOverflow goes away. required() still raises 62 at the end of the file. The counter does not move when next() fails, so that error names the last line that was read.

For the bar check I fold the two tests into one. When the first bar is missing, the second counts as missing too, and one message from ColumnLineWithoutBars covers the empty line, the line with no bar and the line with one bar. That message goes in a new ini_messages header, because the wording also has to handle a settings line that has slipped into the block. The text is user input in the file's encoding, so it goes through ToUtf8 before it is quoted. The same applies to the column field in the overflow message, which says "erlaubt ab -32768" or "erlaubt bis 32767" depending on the sign of the rounded value. ReadNumber may raise on its own for something like 1e400. Its error would carry no line, so I catch it and let the value stay HUGE_VAL, which reports as an overflow upward.

For the warnings, readSettings has to skip the lines that belong to the block, or every column line would look like a bad setting. readBlock already walks those lines, so it returns the numbers of the headers and column lines it read. The numbers come out ascending, which lets readSettings use binary_search. A warning goes into config.warnings with the same location prefix, and the run goes on. readSettings now needs the whole Configuration for the encoding and the warnings, not just Settings.

Also in this loader, ReadWholeFile is called with FileRole::Ini, probably so that a missing or unreadable file names its role as well. Whoever prints config.warnings still needs a look. So does every caller or test that matched the old fixed strings: the BadIni tests compare stderr exactly, and the CLI tests compare its start.

The tests should pin down the exact line number together with the words for each case. That covers an empty first block line, a missing bar, a settings line inside the block, a single bar, numbers past either bound including 1e300 and 1e400, too many lines, a line that is too long, and a third header. The number should be right with and without a byte order mark. A typo in a settings line should give one warning and still exit normally, and block lines must never be warned about.